The reconnect loopback tests cover a dropped player coming back to its seat, but nothing covers a spectator who joins a table while a deal is already under way. I want a loopback test where a second client starts with a watch key for a seated player. It should check that the watcher's restored table matches the server's deal when it arrives, and that it still matches a few turns later. It should also check that the watcher never sends game records of its own and never logs a record that failed to fit its table.

The fixture holds one client, `client`, wired to the server through a `LoopbackSocket`. `Step` advances that client's virtual timers, sets the server clock unless frozen, runs the server once and pumps the one socket. The only test starts "alice" from a long literal launch line, waits until the deal has taken at least 46 tiles from the front, and then checks each seat's concealed count and meld count against the server's `Deal` in an inline loop. A watcher needs a second, fully separate client core, and the fixture has no place for one.

I'll add a small struct that owns its own `VirtualPlatform`, loopback socket, `Platform` and `Client`. It inserts the lobby window into that platform, the same way the main fixture probably does for its own platform. The fixture keeps it as an optional `watcher`, so the existing test runs without one. A second fixture class would not help, because both clients have to share one server and one step loop. When the watcher is present, `Step` advances its timers too, turning a `ClientEnded` into a failure that names the watcher, and pumps its socket after the server runs. The ordering stays close to the main client's so both see server output on the same tick.

Both tests need the same launch fields and the same wait for the first deal. I'll pull those into helpers and have the reconnect test use them, so the watcher test doesn't copy the fifteen-field list. The per-seat check becomes a shared helper as well. In the reconnect test I keep only the discard-count loop inline.

There is one edge case in that shared check. The watcher test goes on for several turns after joining, so the deal may reach a win. A winning seat holds its winning tile apart, so its concealed count would not match. The helper therefore skips seats where `deal.Won(s)` is true. At the very end the test compares only if the deal is not over. For the reconnect test the skip should make no difference, since it checks early in the deal, but I'll keep that in mind.

The watcher test launches "eve" with the key "watch:alice" and a suffix on the launch line. It first asserts that the client sees itself as a spectator. With the server frozen it steps until `TableRestored` is set, so the snapshot describes the table as it stands at that moment. It then checks that player 0 is alice with alice's seat mask, that `handVisible` is 0, and that every seat matches the deal. Next it lets the deal move at least six tiles, waits with the server frozen until the watcher has no record waiting, steps a bit more, and checks again.

Two more checks finish the test. The first is that the server logged no command from a watcher. The helper for that currently just scans the server log for the "a watcher's command" text and ignores which client it was given, so that check really applies to all watchers. The second is that the watcher's own log never contains "watching:", which I take as the marker for a record that did not fit its table. The server-side and client-side spectator handling this relies on probably needs a look in the other files.